The gallery's beauty-diagram detail test builds all of its own plumbing: it starts a loopback server, writes an Info.plist into the app home, points the bundle at it, resets the system configuration, and hand-assembles a window and navigation stack. It then has to undo each step in its teardown. Other screen tests already get all of this from a shared screen fixture, so this test is the odd one out and easy to get subtly wrong. I want it to run on that shared fixture, with the same scenarios and assertions, and with a fixed screen size so its width checks do not depend on test order.

Today the fixture derives from lqtest::WindowFixture and owns a devserver::DevServer, a MemberServices and a shared_ptr to a NavigationController. SetUp starts the server and asserts a port, then installs member services. It serves a 600×300 PNG at /upload/jd/lake.png. It builds a pf::Dictionary with "Authority Site", "Gallery Detail Picture" and "Gallery Detail Name", writes it as a plist with pf::plist::writeFile, points pf::bundle at it and calls SysConfig::reset. TearDown reverses each piece: it dismisses alerts and action sheets, drops nav, clears the plist path, resets SysConfig, stops the server and unregisters the "Main" storyboard. openScene registers the storyboard scenes, instantiates the detail controller and pushes it over a blank root. It sets the window's root and lays out.

Nearly all of that is what lqtest::ScreenStackFixture already does. Its show pushes a screen onto a navigation stack over a blank root in a new key window and lays it out. Its teardown dismisses alerts and resets the window and nav. It brings the loopback server from NetFixture. The plist-and-SysConfig dance is probably what the shared configure helper does, with origin() giving the server's address. The detail test repeats it by hand, so every copy is a place for cleanup to drift. For example, this one resets the bundle path but must remember SysConfig too.

So I rebase the class on ScreenStackFixture and drop the private server and nav members. The three configuration keys go through configure(...). The origin local becomes origin(), which also feeds the ShareKit Sina Weibo callback and the share service address. openScene shrinks to a dynamic_cast of show(...) on the storyboard-instantiated controller. It keeps the EXPECT_NE on the cast and the waitFor until imageV has an image. TearDown keeps the action-sheet dismissal, the ShareKit reset and the storyboard unregistration, because those are this area's own state. closeWindow replaces the explicit alert dismissal and nav reset, and the base TearDown handles the server and configuration. The includes for Bundle, PropertyList, SysConfig and WindowFixture go away.

I would rather not add a new bespoke helper in this test or extend WindowFixture with server knowledge. That would create a second fixture that does what ScreenStackFixture already does. The home tests are moving onto the same fixture in this pass (they need the whole app rather than one pushed screen, which the fixture is gaining). Converging everything there is the point.

One edge case is screen size. The test's name says the picture spans the width. The home tests toggle pf::Screen::main().setFourInch and restore four-inch in their teardown, but I should not lean on another test's cleanup. I set four-inch explicitly in SetUp, after the base SetUp, so the width the test measures against is fixed whatever ran before. Another check is ordering: services are installed on the fixture's server before configure runs. ShareKit still reads origin() after configuration, which matches the old flow. I should also still check that ScreenStackFixture's teardown really restores the bundle and SysConfig state the old code cleared by hand.

The test bodies themselves stay as they are. They should still pin down that the configured picture is fetched from the loopback server and shown across the width, and that saving works. Passing unchanged on the new fixture, alone and in any order with the home tests, is the evidence that the move preserved behaviour.